When a grading record is saved, any character in its text fields that has no GBK form is quietly written as "?". The user is never told, so names can be damaged without notice. Saving should report which text was saved with "?" so the caller can warn the user.

Right now encodeGradingRecord builds a FieldWriter with no arguments. It writes the name through w.gbk, and any "?" substitution there is lost. Its return value already carries the message for a text that does not fit, and in that case the bytes must not be used. Substitution is a different case: the record still saves, so folding it into that error string would wrongly abort the save. I will add an optional std::string* substituted that defaults to nullptr and pass it into FieldWriter. The default keeps existing callers compiling and behaving the same. The header comment should say that it receives the first text saved with "?".

The same pointer also has to reach encodeExamSettings, the roster encoders and encodeRawFile. The lambdas there must capture by reference to forward it. Because several encoders share one pointer, "first" only holds if FieldWriter leaves an already filled string alone; that still needs a look. Tests should check three things. A record whose name has a non-GBK character should fill substituted. A plain record should leave it empty. Passing nullptr should still encode the same bytes.